The pictures-ahead test for a batch that waits for the first frame fails on machines with fewer than three usable processors, such as CI runners or containers limited to one or two CPUs. It expects exactly three worker threads to appear when the first frame is presented, and six while a second batch is alive. A batch starts fewer workers when fewer processors are available, so the test is wrong on those machines. The test should pass wherever it runs while still checking that workers start and stop.

ABatchForAfterTheFirstFrameWaitsForIt counts threads around the batch's lifetime. It checks that nothing starts before FirstFramePresented. It then expects threads + 3 after that call, threads + 6 while a second AfterFirstFrame batch exists, and threads + 3 again once that batch's scope ends. Those fixed numbers assume every batch gets three workers. As I understand it, a batch starts as many workers as it has processors to run on, up to three. On a machine limited to one or two CPUs, the counts come out lower and the test fails even though the code is right.

I won't hard-code a smaller number or skip the test on small machines. Instead, the test works out the expected worker count the same way the batch does: the smaller of three and platform::UsableProcessorCount(), using the SystemInfo header and std::min. I still need to confirm that PicturesAhead sizes its pool from that same function. If it used hardware_concurrency or something similar instead, the two could disagree under CPU affinity or cgroup limits. The value is unsigned, so I compare against 3u and cast to int for the thread arithmetic. If the function could ever return zero, the expectations would collapse to "no new threads", which is worth checking.

The three expectations then become threads + workers, threads + 2 * workers, and threads + workers. The test still pins down the points that matter. No workers exist before the first frame. Each batch adds its own workers. A batch started after the first frame spawns at once. Ending a batch removes exactly its workers. The pixel checks on decoded images stay as they are.